The backup, restore and start-up check tests have grown long and repeat themselves. One backup test checks the exact wording of a failed backup, the counts a copy reports, and how event copies are named, on top of its real subject. Start-up damage is covered by several near-identical rows. The trash tests carry small helpers and a separate expiry case. The suite should be shorter and easier to read. It should still pin down that a backup restores what it held, that a restore can be undone the same way, and how copies of other versions and damaged files are handled.

The test aBackupRestoresWhatItHeldAndAFailedOneIsTold does too much. It makes a backup fail by putting a file where the Yedekler folder should be. It then reads db::lastBackupFailure and compares the full Turkish sentence. It counts companies and entries through db::copyContents, and it calls db::keepCopy to check an event copy's file name. After all that it finally does the restore round trip. Its comments are scattered through the body. It also inserts two GelirGider rows whose only purpose is the entry count from copyContents.

I want this test to be about backup and restore alone. I'll keep the failing backUp, since it also sets up backupDue, but drop the failure-message comparison, the copyContents check and the keepCopy call. The GelirGider inserts go too. The scattered comments become one block above the test, which I'll rename aBackupRestoresWhatItHeldAndIsUndoneTheSameWay. Dropping keepCopy has a side effect: the final count from db::backupCopies() goes from 4 to 3, because the aktarim-oncesi copy no longer exists. Whether the failure wording, the copy contents and event-copy naming are covered somewhere else still needs a look. I shouldn't assume they are.

In the version-compatibility data, the `newer` and `refused` locals only feed two rows. I'll write them inline and shorten the expected fragment to " programın daha yeni". It is still matched after the copy's file name, so it stays specific enough. In aCopyOfAnotherVersionIsBroughtUpToDateOrRefused, the error check sits in two places: QCOMPARE(problem, QString()) in one branch and a QVERIFY2 in the other. I'll make it one QVERIFY2 before the branch. It expects an empty problem when told is empty and a match otherwise, and it prints the problem when it fails. In the success branch, the ledger comparison and the PRAGMA rows can be one QStringList comparison. The refused branch keeps its checks on the file bytes, the directory listing and the backup folder.

In damageIsTold, the "a table missing" row expects the same result as "sound", so it adds little. "garbage" and "columns missing" are each another version of a told sentence. "trash columns missing" already covers the missing-columns sentence and "torn" covers a broken file, so I'll drop those three rows. I'll also drop the garbage branch in the body and fix the column comment, which then lists only "empty" and "torn". There is a trade-off: a non-database file is no longer checked here, and I should confirm the start-up cases still cover it.

The trash test file goes the same way. The trashed() and restore() helpers each open their own db::Connection. One Connection and one TrashStore inside the test is simpler. The per-item loop can build a list of summaries and compare it, joined, against the expected summaries. I'll also check kind and age inside that loop. The three checks on `after` can be one comparison; using value() keeps it safe if the list comes back short. With the helpers gone, the final check that restoring old trash RowIds returns nothing is removed. recordsLeaveTheTrashAfter30Days is removed too, so the Statements.h include can go. I'll check nothing else in that file still needs it.

What these tests must still pin down: a restored database matches the ledger taken before it and is in wal mode with integrity ok. The replaced state is kept first, under the reason geri-yukleme-oncesi, and restoring that copy brings the change back. The folder and copy permissions are owner-only, and no -wal or -shm files are left in the backup folder. An older copy is brought up to user_version 3 with an empty Trash. A newer copy is refused by name and leaves everything untouched. Trash restores still get the RowIds 1, 1, 2, 3.